The se-host command line treats mistakes unevenly. A mistyped command, an unknown option or a missing --output does not clearly give one line of our own with a status that scripts can rely on. A patch file with a number too large for a double, or one nested extremely deep, should also fail with a short, located message. Running the tool with no arguments should show usage, including what each exit status means. Users also want to override the sample rate, the duration and individual pin values from the command line with --rate, --duration and --set id.pin=value, and have bad values rejected clearly.

The existing CLI test, BadInputGetsOneClearLineAndANonZeroExit, requires that bad input gives one clear line and some non-zero exit, and it also counts the files left in its directory. That is too loose for scripts. They need to tell "you called me wrong" apart from "your patch file is wrong". So I want command-line mistakes to exit with 2 and problems in the patch or the render to exit with 1, and the usage text must say so. A test then checks the wording "2 for a mistake on the command line" in the output of a bare invocation, and that invocation exits with 0.

For usage mistakes the message should be ours and not the option-parsing library's default format, which probably spans several lines or carries its own prefix. I'll cover four cases: a missing --output, a stray flag such as --loud, an unknown option on describe, and a misspelt command. The misspelt command should list the real commands, so "rendr" gives unknown command "rendr" followed by the list starting with describe and render. Each case goes through ExpectOneErrorLine and must exit with 2. I'll also add a --version check that the output starts with "se-host ".

Hostile patch files are the second group. A value of 2e308 overflows a double, and I want the message to carry the file name and a JSON pointer: /modules/0/pins/Level: a number too large. This is a file problem, so it exits with 1. A duration that opens 500000 brackets would probably exhaust the stack in a recursive descent parser. It should instead be refused with "nested deeper than 64 levels". The fixture is built by string repetition so that the test stays small. After all of these the temporary directory must hold only its three inputs, so no failed run leaves a partial a.wav behind.

The second test covers the new render options. Rendering the ramp patch with --rate 4000 --duration 0.25 must give a 4000 Hz file of exactly 1000 frames. The ramp keeps its own 0.5 s span, which is 2000 frames at that rate, so only its first half appears. With --set g.Level=4 and --set g.Mode=Invert the expected sample is -0.4 × (-1 + 2i/2000). The factor of 0.4 for 4 V is probably the usual 10 V full scale. I'll sample every 31st frame to a tolerance of 1e-6 in float output. That checks that rate, duration and each setting are applied, not merely parsed.

The option mistakes are all usage errors with status 2, and each message starts with the option as typed so the user can find it: a rate of 5 ("the sample rate must be a whole number of Hz"), a negative duration ("the duration must be a positive number"), a misspelt pin name, and a setting without a value ("a setting is written id.pin=value"). The interesting one is --set on a pin that a source already feeds. I would rather reject it and name the feeding source, /sources/0, than quietly override the wire or let the wire win. Either silent choice would surprise the user.

All of these checks have to run before any output file is opened, so a rejected run leaves the destination untouched. That fits next to the existing test that an interrupted render leaves the old file alone. The parser, the option handling and the usage text change elsewhere. These tests pin down the statuses, the message prefixes and the absence of stray files.